Moving a set between engines should never leave the receiving engine short of the room it keeps for rendering, since a later short chain switch would then allocate. A live engine also needs a way to take a prepared set with nothing allocated or freed.

Today copy_set_fields assigns each field from `from` to `to`, and load_set builds a fresh chain that then replaces the engine's song. Neither promises that the song vector keeps the SONG_RESERVE room the constructor reserves, so the short chain switch that room exists for can allocate again. I'll move the constructor's reserves, plus the autom sizing, into an ensureCapacity member that only grows what is short, and call it at the end of copy_set_fields. load_set will reserve at least SONG_RESERVE for its chain. SONG_RESERVE therefore has to leave the anonymous namespace so load_set can reach it.

For the live engine, a copy is the wrong tool, because it may still allocate. A swap_set_fields that exchanges pats and song with vector swap, and the scalars with std::swap, trades storage instead. The staging engine then owns the old buffers and frees them off the audio path. Tests should check that the song's capacity survives both copy and swap, and that swapping twice restores every field.